Letterwire users have no way to know, before cutting, whether a drawing will cut with the tool they have. Thin strokes, narrow counters and islands that fall out of a stencil only show up on the machine. I want a `check` command that measures the drawing dxf would write and reports its thinnest material, narrowest gap and islands. With `--tool`, it should list every place too narrow for the tool and exit 1. `--report` should write the same result as JSON. `--check` should let svg, dxf and batch runs check as they write, with batch rows that fail ending in status 1.

Today `run` handles the drawing commands by building a `lw::CadOptions` inline from merge, the offset converted from millimetres to pixels, and curves. It then writes to standard output or to the positional file and returns 0. Nothing measures the result. In batch mode the per-row lambda calls `run(row)` and throws the return value away, so even if a row could fail softly, the batch would not notice. The new options already have fields in Options (`toolMm`, `checkAsked`, `reportPath`, `stencilMm`, `stencilBridges`), and their names are in the parser's list. This file has to turn them into behaviour.

The check must measure exactly the figures the drawing is made of. Otherwise a pass means nothing. So I will pull the CadOptions construction into one `cadOptions(o)` helper, used both by the writer path and by the check, and add the stencil width there, converted with the same `* o.dpi / lw::kMmPerInch`. I will keep the offset expression exactly as it was, because the drawings' bytes depend on the offset's last bit. Existing dxf, svg and hpgl output must not move by a single byte. I could rebuild the options separately inside the check, but then the two copies would drift apart.

One helper, `checkDrawing`, asks the capture for a report through a check method on OffscreenCapture, which still has to be added along with the tool-report writers. It uses `o.toolMm.value_or(0)`, so with no tool it only measures. It writes the text lines, prefixed by `warningWhere` in a batch, and returns 1 only when the report does not pass. Where the text goes depends on what else is using standard output. With `--check` on a drawing command, the drawing may itself be on standard output, so the lines go to standard error. For `check`, the text goes to standard output, unless `--report -` claims standard output for the JSON, in which case the text moves to standard error. A file report is written through `lw::OutputFile` and closed explicitly. `runMain` must count `check` as a command that writes, like `capture` and `fonts`.

There are some edge cases. A `--report` path that names the drawing's own file would overwrite the drawing, so I compare `lw::fileio::outputIdentity` of both paths before capturing. I only reject the run when the identity is non-empty and equal, and I skip the test entirely when the drawing goes to standard output. The check happens after the drawing is written, so a tool failure still leaves the file on disk, which is what a batch user wants. `check` takes no files, captures at `Placement::Origin` and rejects `--centre`, because it measures what dxf writes.

For batch, the lambda records `run(row) != 0` in a captured flag. After `runBatch` finishes, I return `std::max(status, 1)` if any row failed its tool, so a bad CSV row's status is not lowered and a tool failure is not hidden. The usage text and the check column of the batch list are handled with the parser. I still need to confirm that the parser routes that column into `toolMm` and sets `checkAsked`.

Tests should pin these points. Dxf, svg and hpgl bytes stay identical without the new options. `check` prints to standard output and exits 1 only when `--tool` exceeds the narrowest place. `--report -` leaves standard output as pure JSON. `--check` with the drawing on standard output keeps the drawing clean. Giving the report the drawing's path is a usage error. A batch with one failing row still writes every row and ends in 1.